The mini window opens in a default spot every time the app starts, because its position is never saved. It should reappear where the user last left it. Older preference files should still load, with no saved position meaning "not placed yet".

Today readPrefs and writePrefs carry the main window position, MIDI ports, bases and send style between the Preferences record and the running app. The mini window's placement in mainWND, butWNDLeft and butWNDTop, is never stored, so it is lost on quit. The preferences file is positional and big-endian, and a short file keeps start values from the cut on. The natural fit is two more int16 fields after the send style. Older files simply end early and decode to 0, which I treat as "none yet". That is better than reusing the main window's fields or adding a separate file.

On write, I first call rememberMiniPosition so the current geometry is captured even if the window is open. Then I copy butWNDLeft and butWNDTop. On read, I assign them straight back. The encoder and decoder need the two fields, and the maximum file size grows by 4 bytes. Tests should check that the encoded length goes from 30 to 34. They should cover a cut partway through the new fields and keep the round trip with a negative top such as -20.